The progress line on stderr gets cut at the terminal width, and the cut falls on the end of the line. The time-left estimate comes last, after one entry per busy table, so on a narrow terminal or with many workers the estimate is the first thing lost. A run with only one table also repeats a run total that adds nothing beside that table's own percentage. When space is short, the run summary and the time left should stay on screen and per-table entries should be dropped first. A single-table run should show just the table and the estimate.

Today `ProgressDisplay::line` builds one string. It starts with the run percentage and the "N of M tables done" count, appends " | name pct" for every worker holding a table, and ends with the time left once enough time has passed and the run is between 1% and 100%. `show` then passes the whole string to `clip` at the stderr width minus one, with a floor of 20. Because the cut is blind to content, the part that matters most, the estimate, is the part that goes. The order of the parts is not the cause. Clipping after the line is built is.

I want `line` to know the width and make the choice itself. I'll keep the per-table entries as separate pieces, put the head and the tail together around them, and drop table entries from the back until the joined text fits. Moving the estimate to the front would also keep it visible, but the line would read badly and the run summary could still be cut. I also don't want `show` to pick apart a finished string. So `line` gets a `width` parameter, the declaration in the header changes to match and says the result is at most `width` bytes, and `show` stops calling `clip` and just passes the width.

For one table, the head is left empty, since the table's own percentage already says everything. In that case at least one table entry must survive trimming, or the line could be nothing but an estimate, or even empty. With more than one table, every entry may go. A final `clip` is still needed, because the head plus the tail alone can be wider than the terminal. Separators have to be right when any part is missing, so each piece is joined with " | " only when text already comes before it. Widths are byte counts, so long table names in multi-byte encodings may still misjudge the visible width slightly. That was already true before.

Tests should call `line` directly with a fixed elapsed time and a chosen width. A wide width should show head, all tables and tail. A narrow one should keep head and tail while dropping later workers first. A single-table run should have no head and should keep its table entry even when tight. A width smaller than head plus tail should give output no longer than the width. The result must never exceed `width`.